Several lines in the fuzz harness for the highlight-picture drawing run past the column limit the rest of the codebase keeps to. These include the image-validity check in Draw, the Draw and ColorMapFile calls on the PNG path, and the UTF-8 text decoding. The same overlong lines show up in other test and fuzz sources. Please rewrap them so they match the project's formatting, without changing behaviour, so formatter checks pass and later diffs to these files stay readable.

The harness does two things. In the PNG branch it writes the input to a scratch file, draws it with two fixed titles at size 22, and calls ColorMapFile on the scratch folder's parent. Otherwise it builds an indexed map from the leading bytes and decodes the rest as UTF-8 text, split into labels on newlines. Draw traps if a non-null picture comes back with a different size or a format other than Format_Indexed8. None of this is wrong. The problem is only that a few statements run well past the column width the other sources use, probably around 100, so the formatter flags them.

I am wrapping these statements the way the formatter would and not restructuring anything. I could pull the repeated QString::fromStdString(fuzzsupport::ScratchFolder()) into a local to shorten the ColorMapFile call, but that changes code in a formatting-only pass and makes the change harder to review. So the condition in Draw breaks after the first && operand. The initializer list moves to a continuation line. ColorMapFile's arguments go one per line after the open parenthesis. The text decode breaks after the assignment. Every expression and argument stays the same and in the same order.

The same reflow is needed in the other overlong files, including the many-titles test's contains() check and the settings fuzzer's setPath and WriteInput calls. No new test is needed, because behaviour must be identical. The existing fuzzers and unit tests should build and run as before, and a formatter check over the tree should then come back clean.